Transposition-table probes are a notable cost in search: each bucket sits at an arbitrary offset in memory, so a lookup can span several cache lines and always arrives cold. Buckets should be cache-line aligned, a miss should touch as little memory as possible, and search should be able to warm a position's bucket ahead of probing it.

Right now HashEntry stores move, score, depth and type ahead of key, and the table comes from plain malloc, so a bucket has no particular alignment. A probe compares keys first, and most probes find no matching key, yet with this layout and placement the keys can share or straddle cache lines with fields that are never read on a miss. I want the bucket aligned to 64 bytes and the fields reordered so that key, depth and score fill exactly the first line (32 + 16 + 16 bytes), with type and move in the second. A static_assert pins the bucket at 128 bytes so that any later change to Move that breaks the two-line layout fails at compile time.

Alignment on the type alone is not enough for heap storage, so initHashtable has to switch to aligned_alloc with alignof(HashEntry). The requested size is a multiple of 128, so it satisfies aligned_alloc's size rule, and the existing power-of-two fallback loop stays as it is. The existing release path probably needs a check to confirm that freeing this memory with std::free is still correct. I am also adding a prefetch entry point that hints the bucket from bucketOf and does nothing when there is no table. The search code still has to call it early enough, probably right after a move is made and before the child probes. Tests should check that the table pointer is 64-byte aligned and that probe and record results are unchanged after the reorder.